The test DetectionNamesASupportedUnitOnce guards its EXPECT_TRUE and EXPECT_FALSE checks with single-line, brace-less if statements. This goes against the project's brace style and risks a dangling-else problem with the gtest macros. The test should use braced bodies and keep exactly the same checks.

The loop over supported_levels() calls detected_screen_unit(level) for each level. If the result is set, it expects screen_unit_supported to accept that unit. If ScreenUnit::avx512_bf16 is not supported, it expects no unit to be detected. Finally it checks that a second detection call returns the same value. The two conditional expectations are written as one-line ifs with no braces. gtest's EXPECT_* macros expand to statements that contain their own if/else, so a bare `if (...) EXPECT_...;` is a known source of dangling-else warnings. It is also probably flagged by the project's brace-required lint rule.

I only wrap each body in braces. The conditions, the expectations and the final EXPECT_TRUE on ScreenUnit::emulated stay as they are. I could fold the conditions into the assertions with logical expressions, but that would make the failure messages less clear. No new test is needed, because behaviour does not change. The existing assertions should simply keep passing.